When the bundle builder writes its device folders, it also prints each driver's PSK line to its output stream. That line includes the secret key, so keys end up in logs. The output should still show each PSK identity, but never the key itself.

Today, `WriteFolder` builds a summary for each driver: the device id, the full `pskLine`, the driver line and the device type. It sends this to `out_` next to the folder key. The `pskLine` has the form identity:key, so every key in the plant is printed. The files themselves must keep the full lines, because the gateway agent and the master need them. So I only want to change what goes to `out_`, not what is written to disk. I keep everything up to the first ':' and put a fixed `****` after it. That way the identity stays readable for diagnosis, and the key's length does not show. A line with no ':' would be printed whole, with the mask added after it. I expect PSK lines always to contain the separator, but that is worth confirming.

The test should build the plant and check that none of the generated keys, `K(1)` to `K(keys)`, appears anywhere in `b.out`. The existing checks must still pass, and they confirm that the `psk_file` contents still carry the full keys.